The source formatting is inconsistent. Constructor initializer lists pack several members onto one line. Some lines run past the column limit, and some include blocks are out of order. The code should match the project's formatter style, so formatting noise stays out of future reviews and a formatter check passes cleanly.

In the AppError constructors, the member initializers are packed together after the std::runtime_error base. In the first constructor, code_ and reason_ sit on the base's line. In the second, systemError_, action_, path_ and reason_ share a line. This probably comes from an earlier formatter setting that allowed initializers to be packed. Elsewhere, long calls and ternaries pass the column limit, and headers such as core/MainModule.h and <limits> are out of sorted order. I will apply the formatter configuration across the whole tree rather than hand-editing single spots, so everything settles on one style. For initializer lists, that means one member per line.

Behaviour must not change. Initializer order still has to follow declaration order, and the runtime_error message and description_ must still be built the same way. Moving the includes could in theory expose a missing dependency, so the build itself is the check. No new test is needed beyond the existing suite passing and a clean formatter dry run.